The command-line converter cannot handle books. The editor can already open EPUB and FictionBook 2 files, including a zipped .fb2.zip and a cp1251-encoded FB2. `convert` cannot: it reads them as rich or plain text. It should turn books into text the same way the editor reads them. A damaged book should be refused with a message naming the file and the fault. A build without book support should refuse plainly.

Today `Convert` reads the input bytes and checks `IsRtf`. Anything else it decodes as plain text in some guessed encoding. A book therefore comes out as unzipped garbage or raw XML. The editor already decides what to do from the file name, so I want the CLI to use the same test, `IsBookName`, before the RTF check. Book files then go to a separate path that calls the same book reader. I am keeping that path separate rather than folding it into the RTF/plain branch because the book reader exists only when `VERNALO_WITH_BOOKS` is defined. Without it, the book path prints "Cannot read <name>: this build reads no books" and exits with status 2. After reading, I drop the raw bytes with a swap, so a large book is not held twice. The book path also needs the write-to-file-or-stdout tail, so I move that tail into a shared helper that both branches call.

The test should run every sample (both EPUBs, FB2, the cp1251 FB2, and .fb2.zip) with `--verbose`. It should check exit status 0 and that the Cyrillic and English sample text appears. It should also cut an EPUB in half, expect status 2 and the "this is not a zip archive" message, and check that a build without books refuses with status 2.